The scripted IMAP inbox used in the tests answers each UID FETCH by echoing back whatever section the client put in its BODY.PEEK[…]. If the command has no such section, it falls back to BODY[HEADER]. Because the fake server mirrors the client, a client that asks for the wrong header fields, or that depends on the echoed section matching its own request, still passes. The fake should answer the way a fixed server does, with one known section string, so the tests exercise the client's parsing.

Today `ServeImap` hands `detail::Fetch` a section that `SectionAskedIn` cuts from the command. It finds "BODY.PEEK[", takes everything through the closing bracket and prefixes "BODY". When either marker is missing it returns "BODY[HEADER]". `Fetch` then splices that string into each "* n FETCH (UID … {size}" line before sending the header literal in pieces. So the response always mirrors the request. That is convenient, but a test built on it cannot show that the client asks for the right thing or that it copes with the server's own wording of the section.

I'd rather fix the reply than make the echo smarter. Parsing the request more carefully would still tie the answer to whatever the client sent. Instead I'm dropping `SectionAskedIn` and the `section` parameter. `Fetch` will always send "BODY[HEADER.FIELDS (FROM SUBJECT MESSAGE-ID)]". That matches the FROM, SUBJECT and MESSAGE-ID fields the client presumably requests. The rest of `Fetch` stays the same: the size prefix, `SendLiteral` with `box.pieceMs`, the closing ")\r\n", and the early close that returns false.

One edge case is the old fallback. A command without BODY.PEEK[ used to get BODY[HEADER] and now gets the fixed fields string. Any test that leaned on that fallback still needs a look. The only call site is the UID FETCH branch in `ServeImap`, so the signature change stays local. A test should pin down that the client reads the From, Subject and Message-ID out of this fixed-section reply, including when the literal arrives in pieces.